Naming a saved connection with a bare "Office:" does not work today. It is not taken as a saved connection at all, so users have to spell out a remote path even when they just want the connection's own start folder. "Office:" should open that connection at its configured remote folder, or at the root when none is set. "Office:/pub" and local paths should keep working as they do now.

IsSavedConnection only recognises a name when the text contains ":/". A trailing "Office:" therefore falls through and is probably handled as something else. ParseSaved also copies the path verbatim into out.path. So even if the name were accepted, an empty path would not mean "the connection's start folder".

I plan to split on the first ':' instead. The rule that no separator may come before it stays, so "./a:/b" is still local. After the colon there must be either nothing or a '/'. That keeps "name:/path" absolute and rejects "name:foo", because a relative remote path after a name is ambiguous.

In ParseSaved, an empty path takes the saved remote path, with a leading '/' added when it lacks one. An empty remote path becomes "/". I also mark the location as a folder, since the start folder is a directory by definition. While there, I record the connection's GUID and host name on out.connection so later code can tell which saved entry was used.

Masking in the CLI context no longer keeps a list of secrets. It now masks the password part of user:password@ in URL authorities, so AddSecret is gone. ApplyPassword must stop calling m_context.AddSecret, and the connection loader drops its calls too.

Tests should cover "Office:" resolving to the saved folder with folder set. They should check that a saved folder of "pub" comes back as "/pub", and that an empty saved folder comes back as "/". "Office:/pub" should keep its explicit path, while "Office:pub" and "./a:/b" should not parse as saved connections.